In the UserDataFlow class header, the Q_PROPERTY declaration for lastRemovalPuttableBack runs past the project's line-length limit and stands out from the neighbouring declarations. It should be wrapped to fit the limit, with no change in what the property does, so the header stays consistent and formatter checks stay clean.

Right now the declaration for lastRemovalPuttableBack sits on a single line. Its long property name, READ accessor and NOTIFY signal name together make it the widest line in that block, probably over the column limit the formatter applies. The sibling declarations, such as isPuttingBack, putBackReport and keptEntries, are short enough to stay on one line, so only this one is affected. The fix is purely a layout one: I break the line after the NOTIFY keyword and put the signal name, lastRemovalPuttableBackChanged, on a continuation line indented under the macro arguments, which is how the formatter would likely wrap it.

I keep the type, the property name, the accessor and the signal exactly as they are. Renaming anything to shorten the line would touch QML bindings and the signal's emitters for no gain. moc reads the macro arguments the same way across a line break, so the property's meaning does not change. There is no behaviour to test. A build, plus a clean formatter check, is enough to confirm nothing moved.